Many image DSP entry points repeat the same steps. Each one looks up the context a mode names, warns when the lookup fails, takes the lock, and, for video/still-only calls, refuses other pipes and releases the lock. These copies drift apart. I want one shared path for this work, and the warning must keep each caller's name and its existing wording, "context" or "contex", because log matching depends on both.

Today each caller builds an img_dsp_ctx_id from mode->Pipe and mode->ContextId and calls img_dsp_core_utility_get_context_mutex itself. It prints its own "[IK][Warning]" line, and debug_mode_copy, aaa_set and aaa_get then lock and check for video or still by hand, unlocking before they return -1. I will put the lookup and warning in one function that takes the caller name and the failure text. A second function builds on it, locks, and refuses any pipe other than IMG_DSP_PIPE_VIDEO or IMG_DSP_PIPE_STILL. I keep the lookup separate because callers such as img_dsp_common_set lock later or run their own pipe rule. The two wordings become header constants, so no log line changes its wording. I considered a single locking helper, but that would have forced one pipe policy on callers with different rules.

Some details need care. The printed __LINE__ becomes the helper's line, not the caller's. The vors functions used IK_WARN, whose prefix and format still need a comparison with ik_print. aaa_set and aaa_get used video_or_still(), and I should confirm it matches the explicit two-pipe test. Tests should check three cases: a failed lookup returns the lookup's rc and warns under the caller's name, an unsupported pipe returns -1 with the lock released, and success returns the context still held.